The database-directory code has a small private helper called Quoted that wraps a folder path in double quotes for its error messages. Shared code in the qvn namespace is being reorganized, and a helper with that same name is likely to become visible there, which would make these calls ambiguous or break the build. I want this file to keep compiling on its own, with no dependence on what other files declare under that name. The user-visible error messages about creating, reading, tightening or locking the database directory must stay exactly as they are.

Right now the file declares Quoted(const std::string&) in an anonymous namespace nested inside qvn, and it returns the folder wrapped in double quotes. Every error path uses it: CreateOwnerOnlyFolders when mkdir fails with anything other than EEXIST, TightenFolder when stat fails or the path is not a directory, and when it builds the "could be read by other users" text. The TqvnDatabaseFolderLock constructor also uses it when opening or flocking the lock file fails, including the EWOULDBLOCK message about another Telegram client holding kLockFileName.

The problem comes from how unqualified lookup treats an anonymous namespace. Its members act as if a using-directive brought them into qvn. If a qvn::Quoted with a matching signature becomes visible through a header, probably as part of the related reshuffle of shared helpers (the detail helpers AppendDouble and AppendStoredText are leaving another file), then each Quoted(aFolder) call here becomes ambiguous. Even when it is not ambiguous, the file would quietly depend on which declarations happen to be included. I can't yet say exactly where such a qvn::Quoted would come from, so I need to look before settling on a name.

I have a few options. I could qualify every call site, or drop the local helper and call the shared one. Qualifying an anonymous-namespace member is awkward and easy to forget at the next call site. Reusing a shared helper risks changing the output, because it may escape characters or quote differently, and these messages are what users see. Renaming the local helper to something specific, InQuotes, removes the collision and keeps its body identical. The message text therefore stays byte-for-byte the same. I need to check that every use in the file is renamed, including the ones in the lock constructor, and that nothing outside the file referred to the old name. Since the helper has internal linkage, probably nothing did.

Behaviour should not change. The quotes still surround the folder itself, so the mkdir failure still quotes aFolder and not the partial prefix being created. The lock constructor still quotes FFolder. errno is still read the same way, and it is saved as error before close in the flock path. A test should pin down the exact message strings. It should check that holding the lock from a second TqvnDatabaseFolderLock on the same folder throws EqvnDatabaseFolderError with the folder in double quotes and the "is in use by another Telegram client" wording. It should also cover the "is not a folder" message for a plain file, so that any later mix-up between helpers shows up as a change in the message text.